When a component throws while the menu page is being drawn, the frame can go wrong. The error path probably starts a new page to show the status line even though the frame has already begun one. The host should see exactly one page begun per front-end frame. If drawing fails partway through, DrawMenuPage must not throw. The same frame should end with the "Error: …" status line. The next frame should show that status line by itself. Two pages in one frame, or an unfinished frame, risk corrupting what the game draws.

Today DrawMenuPage already turns failures into a status line. The existing test for a page that cannot be built expects the status line and "probe" texts. A failure from a component's draw, though, arrives after the page has been begun and part of it has been emitted. The error handling probably opens a fresh page to paint the status line, so the host sees BeginPage twice in one frame. I need DrawMenuPage to treat the frame as one unit that is begun exactly once, however it exits. I plan a scoped frame object from the screen layer, ui::Screen::Frame, held at the top of DrawMenuPage. The status-line drawing then joins the page that is already open instead of starting another. An alternative is a "page begun" flag threaded through the error handler, but that is easy to miss on other paths. A scoped object covers every exit. I still need to check how the screen layer's page and status-line calls behave inside such a frame.

The test probe needs a way to fail mid-draw. I will give it a component whose draw throws "draw failed", added after the "probe" text only when a failingDraw switch is set. The probe then rebuilds through the 'r' front-end event.

The test should pin down several things. DrawMenuPage does not throw. "BeginPage 0 0 0 0" appears exactly once and comes first. The last call is the DrawText at 2, 465 with "Error: draw failed". The following frame emits only the status-line sequence: BeginPage, SelectMenuColor 3, DrawPanel 0 465 640 15, SelectMenuColor 0, SelectFont 0, and the error text. Counting calls needs std::count, hence the algorithm include.